The FIN miner always builds its PPC-tree, even for data it hardly compresses. Datasets of long rows over few items should go straight to bitsets, and short rows should take the vertical walk. Bad ranks should be reported as an internal failure. This saves wasted tree building and makes the input rules explicit.

Today fin_mine builds a PPC-tree of pre/post numbers and extents. Each frequent item gets an N-list of its nodes, and longer itemsets intersect N-lists by ancestry. Only dense branches switch to bitsets over the rows of their prefix. When rows are long but the alphabet is small, the tree barely shares prefixes, so node counts approach the raw row lengths. That makes the tree and its lists pure overhead compared with bitsets over rows. For short rows, an Eclat-style vertical walk over row lists is probably cheaper than building the tree. I want the automatic path to pick bitsets at once for the first case, with no tree at all, and the vertical walk for the second. The explicit FinPath values stay forcible.

The header doc needs to say this. The fin_mine contract should also say what happens with a rank out of range or out of ascending order: it is an internal failure, not silent misbehaviour. Rows that repeat an item still keep to the reference path. Tests should check that each dispatch gives the same itemsets and supports as FinPath::reference, including max_len limits and min_count of zero. They should also check that unsorted or out-of-range ranks raise the internal failure. The exact dispatch thresholds still need a look in the implementation.